After "일괄 복사" finishes, the follow-up message lists the problem files only as bare archive or copy-folder paths. A clerk cannot tell from a path which card page it belongs to. The message should name each problem page the way clerks know it: township, village, lot number and front or back side, followed by the file concerned. Then someone can actually go and fix or rescan the page.

Right now batchCopy collects plain strings in CopyReport. failed gets row.path + row.name when the copy or source path can't be built, and gets the source path when the copy to the ".part" file or its rename doesn't succeed. sharedNames gets the copy path when writtenThisRun already holds it. The Row itself is thrown away, so the dialog in Tcard_select has nothing but a path to show. I'll keep the Row next to the file in each entry, as a small page-plus-file record, rather than building display text inside batchCopy. That way batchCopy stays free of presentation, and the caller decides how much to show. The dialog already caps each list with mid(0, 20), and that should carry over to the new lists. I also need a function that turns a Row into the clerk's title. It uses P8_Lib::RegionName at levels 1 and 2 of xcode for township and village, juso1 alone or juso1-juso2 for the lot, and frck to pick 뒷면 or 앞면.

The header types change, and the dialog code must map each entry to "title : file". A test should store pages under a region, make copies fail or collide, and check that the message carries the expected title and file. The test's page() helper has to return the registered Row so expected titles can be built.